Dragging a file card out of the app always drags whatever now sits at the card's stored path. If that file has since been replaced, moved or otherwise changed, the user drags the wrong file with no warning. The owner of the card should be able to say, right as a drag is about to begin, whether the file at that path is still the intended one. When it is not, no drag should start.

FileDragSource starts a drag as soon as gesture_.move reports that the press has moved far enough and path_ has a value. It has no way to ask whether the file on disk is still the one the card describes. The card's owner set the path earlier, so between setDragSource and the press the file can change underneath. Checking in setFile is no good because that runs too early. Clearing the path whenever the file changes would need watchers. The natural place is the moment the gesture decides to start. I'll store an optional std::function<bool()> and call it only when gesture_.move returns true, so it runs once per drag attempt and not on every mouse move. An empty check means no check, which keeps current callers unchanged. When the check declines, no drag starts, so onDragChange is never called and the true/false pairing holds.

FileCard::setDragSource needs to pass the check through. A defaulted argument keeps existing call sites compiling. The header comment should say the check can stop a drag. Tests should cover three cases: a declining check starts no drag and makes no onDragChange calls, an approving one drags as before, and an unset one behaves like today.